Developing a camera raw file can leave extra threads behind in the process. The threads stay alive after decoding ends, and in a constrained environment a thread the system cannot give can end the whole program. Raw decoding should do all of its work on the thread that calls it, so the process has the same threads afterwards as before. The raw codec's tests should also cover a real sensor mosaic, one sample a pixel behind a colour filter, because the existing test DNG is already full-colour and never reaches demosaicing.

Right now the raw codec sets LibRaw's output parameters (8 bits, sRGB, camera white balance) and then calls libraw_unpack and libraw_dcraw_process. LibRaw's demosaicing runs through OpenMP, and the OpenMP runtime keeps the worker threads it starts. So every decode of a mosaiced raw can leave threads in the process. If the system cannot give a thread the runtime asks for, that failure can end the process. The fix on the codec side is a call to KeepLibraryWorkOnThisThread just before unpacking, which comes from a shared library_threads header. The raw codec test file is where I prove that the call works.

The test's LinearDng helper can't reach that code path today. It always writes PhotometricInterpretation 34892, linear raw, with three 16-bit samples a pixel, and LibRaw does not demosaic that. I'm adding a `mosaic` switch. When it is on, the helper writes one sample a pixel in an R G / G B arrangement. The sample is picked from the half's colour triple by indexing with (y % 2) + (x % 2), which gives red at even/even, green on the two mixed parities, and blue at odd/odd. The tags have to agree with that layout. BitsPerSample becomes a single 16, Photometric becomes 32803 (the colour filter array), SamplesPerPixel becomes 1, and StripByteCounts becomes width * height * 2. CFARepeatPatternDim is {2, 2} and CFAPattern is {0, 1, 1, 2}.

I write those two CFA tags even when the image is not a mosaic. That is simpler than making them conditional, and LibRaw should ignore them for linear raw. The existing linear tests are my check on that and still need to pass. One more thing needs a look: the two CFA tags sit between 279 and 284, so the ordering is not strictly ascending. I need to check whether the helper sorts entries before writing them, since TIFF readers expect ascending IDs. The existing tags are written as brace initialisers, so I write the conditional BitsPerSample entry as an explicit Tag in both arms of the ternary.

The new test runs the decode inside a thread started with StartThread. That way no threads from earlier in the test binary affect the count, and the same body reads ProcessThreadCount before and after DecodeRaw, then I check that the two are equal. An OpenMP pool started by the decode would raise `after`. I make the picture 256 by 192, much bigger than LibRaw's 22-pixel minimum. The reason is that a tiny image might take a path where OpenMP never forks, and then the test would pass for the wrong reason.

The test also asserts that the worker was joinable, that decoding succeeded, and that the output has the input's width and height. For colour, it samples a point in each half, at (40, 96) and (216, 96), well away from the centre seam where interpolation mixes the two colours. Red must be higher than blue on the left, and blue higher than red on the right. I deliberately compare the channels against each other rather than against fixed thresholds. A demosaic plus camera colour matrix will shift the absolute values, but the dominant channel should hold.

One thing I want to confirm is that the test actually fails without the fix. That depends on whether the LibRaw build links OpenMP. If it doesn't, the thread count stays equal anyway, and the test still guards the mosaic path against regressions. The GIF codec change in the same batch points to a shared guard for other threaded libraries, such as the quantiser now behind color_quantize.